The shared run test fixture always builds its own engine with no samples and no audio output. Tests that need a different engine, such as the logical-time tests with a recording clock and pulled audio, cannot reuse it. They duplicate line capture and running-state setup by hand. Let fixtures supply their own engine.

RunFixture makes its engine in a default member initializer, a shared EngineManager over a "quarn-no-samples" temp directory with AudioOutput::none. Its constructor installs a line sink that collects into lines_ under linesMutex_, and it sets isRunning. LogicalTime needs a pulled-audio engine with a RecordingClock, so today it derives straight from ::testing::Test. It keeps its own engine and sets isRunning itself, and individual tests install and clear a local line sink. I give RunFixture an explicit constructor that takes the engine as a shared_ptr, defaulting to the same no-samples engine, and initialize the member from it. Every existing fixture keeps the same engine. A virtual factory method is the obvious alternative, but it cannot work here because the constructor runs before any subclass override exists.

Member order matters. engine is declared before evaluator, which calls newRun(), so engine is set first. In LogicalTime, clock must be taken after the base is built, by casting &engine->clock() rather than keeping a raw pointer to a new object. The timing test should then read lines() from the fixture. It should still see exactly one "fell 875 ms behind" message.